Computing a list or grid of predictive points runs on a single thread, so a large grid takes as long as every point in a row even on a machine with many cores. The points of a list or grid should be computed on several threads at once. The result and breakdown files must stay byte for byte what a one-thread run writes, in the points' order, however many threads are used. Breakdown memory must stay bounded on large grids. Progress, cancel, calculation errors and failed writes must still end the run as they do today, with the same messages.

Today the list and grid branch of Run walks the points in order. For each one it posts the step, calls PreparePoint on the stored point, writes the point's header, position and level straight into the shared breakdown writer, and stores the level in m_result. Any exception leaves the loop. The catch keeps the text from CurrentErrorText for the progress dialog and fails the run. Every point's work is serial, and the breakdown writer is the one thing the points truly share. CalcPointLevel is const and only reads the model. It does set the point's current indices, though, and PreparePoint hooks the point to the writer and depth it is given.

So a worker has to hold a copy of its point, not the stored one, and it needs a breakdown sink of its own. A shared writer behind a lock would scramble the order of the blocks. Buffering every point's text until the end would make a detailed grid grow without limit. Instead I give each worker a small set of slots, kPointsInFlightPerWorker per thread. Each slot holds an in-memory CTextFileWriter, the level, and an exception_ptr. An ordered runner, RunInOrder in a new OrderedWork unit, calls compute for each index on some slot and deliver for the indices strictly in order. Deliver writes the slot's bytes to the real file, records the level and posts progress. Its false return stops the run. To support this, the text writer needs an in-memory mode whose bytes are already converted the same way, plus TakeBytes and WriteBytes. Flushing must only happen when a real file descriptor exists, so the converted bytes match a direct write exactly. I also pull the per-point block out as CalcListedPoint so the worker body stays short.

The failure paths need care. A cancel reaches a point as an int -1. So deliver writes nothing once a cancel is requested or the slot's error is that cancel. A CFileException from WriteBytes sets writeFailed, and the run stores kWriteFailed. Any other error is delivered after the bytes that point managed to write. That keeps the breakdown as far as the failing point, as the serial loop did. Then the error is rethrown so CurrentErrorText can still give the message. A cancel that no point noticed must still fail the run, so I check IsCancelRequested after the runner. Levels now go into a side vector and are copied into the stored points only when every point succeeds. Progress is posted as each point is delivered, not before it is computed.

In the single-point branch I also work on a copy and put only the level back into m_calcInfo.m_point. That way the stored point probably no longer keeps the writer that PreparePoint hooked it to, as the listed points already don't.

Other things need a look. The source-level factory's MakePort will now be called from several workers at once, so I need to confirm that it copes. The header comments should say so. The model gains m_nThreadCount, with 0 meaning one thread per hardware thread, and GetWorkerCount caps the count by N.

For tests, the key promise is that any thread count writes the same result and breakdown files. The cancel test needs a heavier scene. The example's 104 points may finish too fast with many workers, so I grid it at 40 divisions each way, 1681 points. It should wait for any "n / 1681" progress, since which point shows first is no longer fixed. Tests should also pin that a calculation error keeps its message and the text before the failing point, and that a failed write reports kWriteFailed.